The UI building blocks that pages share still carry platform-flavoured names: MFStyle, MacSpinner, MacTitleBar, MFButton, MacChatSymbol, MacRowButton, MacSearchBox, MacRuleCard. These are general widgets that every page uses regardless of platform, so the prefixes mislead readers and make the code look tied to one OS. The wanted outcome is neutral, descriptive names for these shared style helpers and widgets across the codebase. Pages such as the image-pack folder sidebar should go on looking and behaving exactly as before. Only the names they refer to should change.

The folder sidebar for image packs builds itself from shared pieces. It has a title bar with a trailing "新建文件夹" tool button and a spinner placed over the scroll area. It also has an empty-state label whose font comes from the style helper at size 13. The helper supplies the colours too: a primary tint at 0.8 for the add icon, secondary text for the empty label, the text background for the scroll viewport, and red for the trash icon in the context menu. All of this goes through headers and types named MFStyle, MacSpinner and MacTitleBar.

Nothing here is broken. The names are the problem. These classes are the app's general form and look layer, not Mac-specific code. Keeping the "Mac" and "MF" prefixes suggests a platform split that isn't there, and it makes new code harder to find. So the shared classes and their headers get renamed, to FormStyle, Spinner, TitleBar, FormButton and the like. Every consumer then has to follow.

I'm doing a straight rename rather than keeping the old names as typedefs or forwarding headers. Aliases would let half the codebase keep using the old names indefinitely, which defeats the purpose. This means every file that includes one of these headers or uses one of these types must be updated in the same change. That covers this sidebar, the material categories view, the scheduled publish view, the agent picker and probably others. I'll need to search the whole project for the old identifiers and include paths, and also check build files listing source files and any tests that reference the types.

In this file the edits are mechanical. The include lines switch to FormStyle.h, Spinner.h and TitleBar.h. The construction calls become `new TitleBar(...)` and `new Spinner(Spinner::Size::Regular, m_scroll)`. The style calls move to the FormStyle namespace: font, primary, secondary, setTextColor, textBackground and red. The arguments stay identical, so the output should be unchanged. I need to watch for the nested Size enum keeping its name under the new class, and for member declarations in the header, which probably still name the old types and must be updated too.

For verification, the build is the main test, since any missed reference fails to compile. Beyond that, existing UI tests that look widgets up by object name should keep passing untouched. Names like "categoriesClose" and "rulesRefresh" don't change. A quick check that the sidebar still shows the spinner and the empty-state label with the same colours would confirm nothing visual moved.